The folder-lock test for a writer stopped in the middle of its writes is flaky and slow. It catches the writer holding the lock only by stopping it again and again at varying moments, and it can give up after thousands of attempts. The tests should put a process in a lock-holding state deterministically, with no signal-timing loops. Separately, nothing pins down what happens when a child made with fork drops its inherited copy of a lock. That must release neither the parent's lock nor one the child took itself, or a forked helper could silently unlock the game folder.

Today the "a process stopped while it writes" case forks a writer that loops over kKeys calls to WritePrivateProfileString. The parent then guesses. It sleeps for a varying number of microseconds, sends SIGSTOP, waits with WUNTRACED, and asks HeldElsewhere whether the lock happens to be held at that instant. If it is not, the parent sends SIGCONT and tries again, for more than 5000 attempts, before it records a failure. Whether and when it succeeds depends on scheduling, so the test is slow at best and fails on a loaded machine at worst. The same fork-and-SIGSTOP pattern probably sits in StoppedLockHolder and the ReplaceFile leftover test, which polls for a temp file and then kills the writer.

I want the child itself to say "I am here, holding it" and then wait until told to go on. A small pause point, created before the fork so that both sides share it, does this. Its three steps are Reach in the child, Reached in the parent, and LetGo when the test is done. The writer now takes a FolderLock of its own in the iteration at i == kKeys / 2 and pauses there, before that iteration's write. A pause that is waiting looks the same to the other processes as a SIGSTOP would: the lock is held and nothing moves. The parent can then assert Reached and HeldElsewhere directly. I keep the lock in a std::optional scoped to the loop body, so it is dropped right after that one write and the rest of the loop runs as before.

This relies on WritePrivateProfileString taking the folder lock again inside a process that already holds it, without deadlocking. That probably holds, given how the existing fork test treats the lock as per-process, but I need to check it before I trust the new shape. The returned cleanup lambda is copied into a std::function, so the pause point goes into a shared_ptr. The [=] capture can then share it, and LetGo replaces the old SIGCONT. The EndOf with a 120s bound and the check for missing keys stay as they are.

StoppedLockHolder gets the same treatment, with a PausePoint member made before the fork. Its destructor should also skip kill and waitpid when the fork failed. The ReplaceFile test can pause inside a write callback, so there is exactly one leftover. Its name carries the killed child's pid, and the "a whole write before the kill" special case goes away.

The other gap is fork inheritance. With flock the inherited descriptor shares its open file description with the parent, so unlocking it in the child would drop the parent's lock. With fcntl record locks, closing any descriptor on the file drops every lock the process holds. Either way, a destructor that naively unlocks or closes in the child can do harm.

So I am adding a test that runs two ways. In the first the parent keeps its lock; the child resets the inherited FolderLock and exits, and the parent asserts HeldElsewhere still sees it held. In the second the child first takes its own lock, blocking until the parent lets go, and then resets the inherited copy. It reports over a pipe whether a third process still sees the lock held, and that answer must be 'h'. Exit codes 2 and 3 tell a failed write apart from a failed lock. If either case fails, FolderLock's destructor has to be taught to release only what it owns in the process that made it.